The main window's browser box shows our own start page. Nothing yet tests what happens when that page tries to go somewhere else. A followed link, a submitted form or a script changing the location should hand web addresses to the user's default browser and leave the box on its start page. File and custom-scheme addresses, and a reload of the start page's own address, should open nothing. The box should never write a download to disk. Any pop-up menu it shows should be checked too. Without this, a regression could quietly turn the box into a general browser.

The GTK side of the test toolkit can already run a script in a web view, but only inside `WebViewLinkPoint`. That function builds the script itself and evaluates it with `webkit_web_view_evaluate_javascript` into a stack `ScriptResult`. It waits with `PumpUntil` until `OnScriptDone` marks it done, then parses "x,y" from the value. The new tests need to run arbitrary scripts in the start page, such as adding links, submitting forms, assigning `location` and reading `document.title`. So the evaluation belongs in a general helper that returns the value converted with `Utf8ToGbk`, like the rest of the toolkit's strings. `WebViewLinkPoint` then becomes a thin caller. The coordinates it parses are plain digits and a comma, so the conversion does not change them. If the wait ends without a value, the string is empty and `sscanf` still fails, so the function still returns false.

To prove the box kept its page, I also need its current address. `webkit_web_view_get_uri` gives that, and it can be null before anything loads, so I map null to an empty string. Both helpers return empty for a control that is not a web view or has no widget yet, matching how the other web view helpers guard.

The download check has to do what the context menu's "download linked file" does. Calling `webkit_web_view_download_uri` is the closest equivalent, so the box's own download policy gets to refuse the file. I connect to "failed" and "finished". "finished" fires last even after a failure, so I wait on it alone, with a 30000 bound so a stuck download cannot hang the suite. The flags live on the stack, so I disconnect the handlers by that data pointer before returning. Otherwise a late signal could write through a dead pointer. Older engines report the destination as a file URI, so I try `g_filename_from_uri` and fall back to the raw string. The call returns a reference I own, so I unref it at the end. A test also needs to know where a download would land if one slipped through. The user's download directory serves, with the home directory as the fallback when GLib has none.

The pop-up menu is the harder part. A menu the web view pops up on its own is not created through our menu code, so I cannot track it from our side. Instead I walk `gtk_window_list_toplevels`, take each bin's child, and keep it if it is a mapped `GtkMenu`. That catches our menus and WebKit's alike. For the labels, I skip separators, non-menu-item children and hidden items. When an item uses an underline I strip the underscores, so the text matches what the user sees. Closing uses `gtk_menu_shell_cancel` on each shown menu so one test's menu does not linger into the next.

The production side probably needs its own work to make these tests pass. That includes a way to tell the start page's own load apart from later navigations, which the control's new pending-start-page flag suggests. Those paths still need a look.

The tests should pin down several things. An https link clicked in the same view, a GET form, a posted form and an http script navigation each reach the default browser once, with the query string kept for the GET form. File, mailto and about:blank navigations open nothing. After every case the address is still about:blank and the title is still the start page's. The search button stays disabled, because only the new-window event enables it. A download attempted in the box must write no file.